The same "describe a caught exception for the log" helper is written twice: once in the transfer list view model (thrownText) and once in the drop target (failure). Fold them into one shared helper so the log wording for caught exceptions cannot drift apart.

Right now TransferListViewModel keeps a file-local thrownText in an anonymous namespace. DropTarget has its own function, failure, with the same body. Each one rethrows the exception_ptr and returns e.what() for a std::exception. For anything else it returns "an exception of unknown type". Keeping two copies invites them to diverge. I want one definition in a transfer-list/model/ThrownText.hpp header that both files include. That header lives in the model folder because the view model already depends on that area. I also keep the name thrownText, so call sites in the view model don't change. In DropTarget, the two AppLog::ui.error calls switch from failure to thrownText.

A nested try/catch with rethrow_exception only works when a non-null pointer is passed in. Every caller passes std::current_exception() from inside a catch block, so the pointer is never null. The shared header needs to be inline or the function otherwise defined once, so that two translation units can include it without a duplicate-symbol error. A small test should pin down the std::exception path, which returns what(), and the non-std throw path, which returns the fixed unknown-type text.